Backing up the record database without the engine's own back-up goes through VACUUM INTO. VACUUM INTO reads every record, so a file with a damaged page cannot be backed up at all, and that is exactly when a copy matters most. It also runs to the end in one go: progress jumps from nothing to done, and the user cannot cancel. The back-up should copy the file as it stands, damage and all. It should report real progress and honour cancel. No write may slip in while the copy is made.

When `EngineKeys::handleOf` gives no handle, or the build has no direct engine access, `copyVia` falls back to `vacuumCopy`. That runs `VACUUM INTO` on an empty target file. It reports progress only as before and after, it cannot stop partway, and because it rebuilds the database from its records, any damaged page makes it fail. So a user with a partly broken file gets no back-up, even though the bytes are mostly intact and could be saved.

I want a path that copies the raw bytes. To do that safely I need the shared lock held for the whole copy, so no write commits halfway through. Through the driver, the way to get it is a read transaction: `BEGIN`, then a first read such as `SELECT count(*) FROM sqlite_master`. The lock is taken at that read and lasts until the transaction ends. Then I copy the file with `QFile` in chunks of `kPagesPerStep` times 4096 bytes. After each chunk I report `from.pos()` against the file size, and a false from the progress callback ends the copy as `Result::Cancelled`. In every case I close the target and `COMMIT`, so the lock is never left behind. The same function serves the engine build when no handle is available, and the no-engine build too. In the latter, `busyRetries` goes unused, because the lock is taken once and held to the end.

A byte copy is wrong in write-ahead-log mode, where committed pages can still sit in the log and the main file alone is stale. So I ask `PRAGMA journal_mode` first and hand a WAL file to `vacuumCopy`, as before. A damaged WAL file still cannot be copied this way, which the comment on `vacuumCopy` now says plainly. Rather than copying the `-wal` file next to it, I keep to the one-file target that `syncFile` already handles afterwards.

There are edge cases. If either file fails to open, I record the right error string and skip the loop, but still commit. A read that returns nothing while `from.error()` is set is a failure, not an endless loop, and a short write is a failure too. If the `BEGIN` or the count query fails, I roll back and give the driver's reason. The caller presumably still discards the partial file on anything but `Done`, but that needs a look.

Tests should pin down several things. A rollback-journal file with a deliberately corrupted page copies byte for byte and reports `Done`. A WAL file still yields a valid copy. Cancelling mid-copy returns `Cancelled` and leaves the source writable afterwards, which shows the transaction ended. A second connection trying to commit during the copy is held off. Progress values should rise to the file size.